The readers and writers for the old file formats (harmonic wind files, tracks, zip tables, observation records) sit in the mapping area, next to the wind computation itself. They should be grouped as legacy file handling, apart from the mapping numerics, so the two concerns stay separate. The fuzz target for the harmonic wind reader must keep building and checking the same behaviour after the move.

The fuzz target writes its input to a file and reads it with mapping::read_harmonic_wind, which it takes from mapping/harmonic_file.hpp. It requires that the reader either fills the harmonic wind with a positive rmax, or throws a recordio::Failure whose message starts with the file name followed by ", record ". The reader and its header are moving to legacy, so this target has to follow the new include path and the new namespace. mapping::HarmonicWind stays in mapping: it is the wind data type, not file handling, and the other programs keep using it under that name. A namespace alias or a forwarding header in mapping would avoid touching callers, but it would blur the split the move is meant to make, so I update every caller directly.

The fuzz logic itself stays as it is: the Console, the Units, the check on the Failure prefix, and the round trip through free format. Elsewhere the callers of the track, zip table and observation writers switch to legacy as well. Units::open now takes recordio::Status::unknown instead of the string "unknown", so those call sites need updating too. The existing corpus should still pass unchanged; a regression would most likely show up as a build failure, not as different output.